The web console needs to run the test window's three tests (dashes, terminal number, current time) on rows it picks in the main list, not only on the main window's selection. Its presses should also be told apart in the "TEST" event text.

Today each test button calls a private sendToSelected with a colour box index, an event text and a std::function that makes the value. It walks LST_PRODUIT, and for each selected row it sends GEST_CMD with the four-digit number, the value and the trimmed colour. Then it logs one "TEST" event. A row list can't get in, and the test kind is hidden inside lambdas, so an outside caller has nothing to name. I'll add a public enum class Test (Dash, Number, Time) and a public testRows(test, rows, origin). The origin string is appended to the event text. Each button goes through testSelected. That keeps the LST_PRODUIT_SELECT warning check, gathers the selected rows and calls testRows with an empty origin, so button behaviour stays the same.

I'll use a small table of colour box and event text indexed by the enum, and drop std::function. The time must still be read per terminal. Rows may be stale or out of range, since the list can change during a pump of an earlier send. So I bounds-check each row against count() and skip bad ones. Tests should pin three things: button output stays the same, out-of-range rows are skipped, and origin lands at the end of the event text.